When a controller is plugged in but the user may not open its hidraw node, tessaflash acts as though nothing is connected. In silent mode it prints "no controller found" and exits with 2, and in the window it simply finds no controller. The person is left guessing. The tool should say that a controller was found, name the device node, say that access to it was denied, and point to the udev rule that grants access. The silent exit code stays 2. The existing no-controller case should keep its message, and both cases need tests.

Today the session opens the application link and the boot-loader link. If neither opens and the run is silent, it says "no controller found" and posts kExitNoController. A node that exists but cannot be opened looks, from the links' side, exactly like an absent device, so the two cases collapse into one message. The cause is that nobody asks why the open failed. When both links fail, I will ask the transport layer for a description of a present-but-denied controller through tarnlink::controllerAccessDeniedText(), which is probably empty when nothing was found. If it returns text, I pass it to tell() with the caption "Access denied". That gives a message box in a window and, I expect, standard error when silent. The plain "no controller found" line is then printed only when that text is empty. The exit code stays kExitNoController, so scripts relying on 2 keep working. The header comment for messageBox also needs a line saying it now fires at start for this case.

I prefer this over giving the links a richer open() result, because the links are shared and the question only matters at start. Asking once, after both opens fail, keeps the change local. If either link opens, no text is built at all.

For the tests, the existing no-controller test should also check that the "no controller found" text is present. A new test builds a fake hidraw tree with hidraw7 using vendor 0x2516 and product 0x004F, points TARNLINK_HIDRAW_ROOT at it, and runs tessaflash without privileges. To support that, run() gains a command prefix parameter. The test then pins down exit code 2, the fragments "controller was found (", "/dev/hidraw7", "access to it was denied" and "70-tarnlink.rules", and the absence of "no controller found". The environment variable must be unset afterwards so other tests are not affected.